The word-list database's table and column names ("CET4", "CET6", "danci", "fanyi", "time", "readfuxi", "spellfuxi", "bianti") are spelled out as string literals across the builder, the settings dialog and the drills. A typo in any one of them would break the match silently. Each name should be written in exactly one shared place, so every part of the program uses the same spelling.

In the build_danci tool's main, the bank name is chosen from the --cet4 or --cet6 flag and written as the literal "CET4" or "CET6" inside the BankTable pushed into banks. WriteDatabase later compares bank.table against the same two names and rejects anything else as "unknown bank table". The settings dialog, the drill core and the word-bank writer each repeat these names, along with the column names. They agree now only because someone typed them identically every time.

With a shared word_schema header that defines kCet4 and kCet6, this file only needs to include it and use those constants when it picks the bank. The flag parsing stays exactly as it is. Because the constants are const char* and BankTable's table is probably a std::string, the ternary still yields a pointer that converts into the brace-initialised entry, as the literals did before. A test should build a database from both flags and confirm that the rows land in CET4 and CET6 and that no error is thrown.